String writing is only tested on short inputs, so nothing checks that a byte needing care is handled correctly wherever it sits in a longer string. The writer probably scans strings in blocks, so bugs near block edges or in the leftover tail would go unnoticed. I want coverage showing that quotes, backslashes and control bytes are escaped, that space, DEL and multi-byte UTF-8 pass through raw at every position, and that the output parses back to the original text.

The existing test for string escaping uses a few short literals. It checks that control bytes become \u escapes and that solidus, DEL and non-ASCII stay raw. That is enough for a writer that checks one byte at a time. A writer that checks blocks of bytes at once can still fail in ways these strings never reach: a special byte at the end of a block, the first byte after a block, or a byte in the leftover tail. How the writer actually scans is something I still need to confirm. Either way, position-driven coverage is what is missing.

I'll add a test that takes a 48-byte run of 'a' and replaces the byte at each offset from 0 up to, but not including, 44 with one of several specials. The specials are quote, backslash, \x01, \x1f, newline, tab, space, DEL, a two-byte UTF-8 sequence and a four-byte one. The multi-byte ones make the string longer, which shifts the tail. Starting offsets therefore fall both inside the early blocks and in the tail. For the expected output I'll use a small reference escaper written inside the test. Quote and backslash get a backslash in front. Newline and tab get their short forms. Other bytes below 0x20 become a lowercase \u00XX escape produced with snprintf, so the file needs <cstdio>. Everything else is copied raw. I avoid hard-coding every output string, and the reference only has to cover the specials the test uses.

Each case calls json::write_string, asserts exact equality with the reference output, and logs the offset. It then runs the result through json::parse and checks that as_string() is non-null and equal to the input. The exact-equality check catches wrong escaping. The round trip catches output that is valid-looking but doesn't decode back to the same text.